With several cameras in one station, every camera still saves its record images into the single "record" folder. Images from different cameras then mix and can collide by name. Each camera needs its own folder under "record". A single-camera station should keep using "record" itself, so existing setups stay unchanged.

Today the header's ensureRecordFolder creates only dataPath(RECORD_FOLDER), syncing dataDir() when it makes it. store() and the main window's status also point at that one path. The folder choice now belongs to the calling thread's camera, through CameraContext's recordFolder(). So I need a function that returns that camera's path and a function that builds the folder for a camera of several from its label. A label is a name or an address and can hold anything, so I clean it the same way recordImageName cleans image names and drop the ".jpg". A result made only of dots would name "record" or its parent, so I put "_" in front of it. The result is always one component inside "record".

ensureRecordFolder has to make "record" first and then the camera folder. Each new entry is synced in its own parent. I move the mkdir and stat check into a helper so that both folders get it. Callers that used the fixed path switch to the new path function. Tests should check that labels of "." and ".." map inside "record" and that a label with slashes yields a single component. They should also check that one camera still uses plain "record" and that the nested folder is created when "record" is missing.